Today the `ulmora` tool registers only the `run` subcommand, so `ulmora list`, `graph`, `inspect`, `config` and `diff` are not available even though users expect them. All of these subcommands should be reachable from the command line, with `run` staying the default.

The entry point builds its command set from the `kCommands` table of `Host::AddCommand` function pointers. Right now that table holds only `Host::AddRunCommand`. The comment above it says the first entry is also what a bare `ulmora` runs. Any subcommand not in the table is unknown to the dispatcher, so users cannot reach it. The fix is to include each command's header and append its registration function after `AddRunCommand`. This keeps `run` first, so the bare-invocation default does not change.

I'm extending the existing table rather than adding special-case dispatch, because the table is the pattern the code already sets up. The new headers and their `Add*Command` functions must exist with the same signature, which still needs checking. Tests should pin down that `ulmora` with no arguments still runs `run`, that each new subcommand name resolves, and that help and version handling still lists them all.